When the exercise screens are zoomed, the menu bar and its drop-down menus stay at the desktop's own text size. At higher zoom the menu labels look tiny next to everything else. The menu bar should grow with the zoom like the rest of the screen, and its menus should match it. The zoom chooser must allow for a taller menu bar so a zoomed window still fits. The zoom tests should check the menu bar's font too.

Today the zoom test's `shoot` records geometry, font pixel size and visibility for each child of the area, then adds the area itself. The menu bar is not among them, so nothing checks its font. In the comparison loop, any shot that is not visible at zoom 1 is skipped before both the geometry check and the font check. A menu-bar shot has no meaningful geometry in the area's coordinates: its place belongs to the window, not the client area. So I add it, when the screen is a QMainWindow, with an empty rect, the menu bar's `fontInfo().pixelSize()`, and visible set to false. For that to be checked, I move the font comparison ahead of the `!visible` skip. Hidden widgets then get their font checked but still skip the geometry and containment checks. That is fine, since a widget's font does not depend on whether it shows. I use `fontInfo()` rather than `font()` because the resolved pixel size is what the user sees, even when the font is set in points.

In ExerciseScreen I scale the menu bar's font by the zoom, in point size when it has one and through `designPixels` otherwise. Menus added later copy that font, or they would stay small. `chooseZoom` loses the fixed menu room from `frameHeight` (64 down to 40) and adds 24 scaled by the zoom and rounded up. The test should pin the menu bar's font at zoom 2 to within one pixel of twice its zoom-1 size.